The about page test only checks the font size of the first notice line. Any other line after the title, the two empty lines included, could fall back to a different size unnoticed. The test should check that every line below the title is 9 pt.

Today aboutPage checks that the title's first fragment is 12 pt with weight 600. For the rest, it looks only at the first fragment of the second block, doc->begin().next(), and expects 9.0. Every later line goes unchecked. An empty block has no fragments, so checking fragments alone would skip the two blank lines. Their size lives only in the block's charFormat, and that still decides how tall the gap looks. So I walk every block from the second one on. For an empty block I compare block.charFormat().fontPointSize() with 9.0. For every block I also check each fragment.

I use QVERIFY2 with a "line N" message built from blockNumber() + 1, so a failure names the line that is wrong. The title checks and the family loop, which expects "Ubuntu" on every block, stay as they are. If the page's markup does not give the blank lines or later runs 9 pt, the about text itself probably needs a look so this stricter test passes.